Which formats can be read or written is recorded in two places today: the format registry's hard-coded list of read/write flags, and the separate codec table that actually does the work. The two can disagree, so a format can report itself as readable and then fail at dispatch with "no reader yet". Whatever the registry reports about reading and writing should match what the program can actually do.

Today the registry constructor builds its entries from a local table of booleans. For internal formats it fills ReadFunction and WriteFunction with placeholder functions that always return false, so CanRead and CanWrite only tell us a flag was set. TImageIO then looks each format up again with FindCodec, and fails with kInternal "no reader for … yet" when the codec table has no entry. The cause is the duplication itself. I want one ordered table of formats, with id, names, extensions, dialog pages, probe, reader, writer and writer pixel formats per row. The registry is filled from that table, and rows marked onlyWithReader are skipped when they have no reader. The placeholder functions and the camera-raw extension builder then go away.

In the header, TImFileFormatInfo gains Reader() and Writer(). For internal formats these return the functions of the format's row. For formats registered at run time they return the entry's own functions. CanRead becomes Reader() != nullptr. CanWrite needs more care: TIFF, DCX, PDF and PostScript are written page by page, so it can be true even when the row has no single writer. That is why CanWrite moves out of line. ReadWithCodec and WriteWithCodec should then report kUnsupported "cannot be read/written". The conversion to 24-bit RGB should stay limited to external formats. Tests should check that the formats reported as readable match the ones that really have a reader, that the multipage cases still report as writable, and that a format registered at run time still uses its own functions.